Toolkit control bars still drag, float and dock through the stock framework dock context instead of the toolkit's own. The toolkit's docking behaviour therefore never applies to them. Enabling docking on a toolkit control bar should hand dragging, floating and docking to the toolkit's docking machinery.

Right now CTkControlBar::EnableDocking forwards to CControlBar::EnableDocking. A comment there already says the toolkit's own dock context should take over once it joins the toolkit. The base call sets up the framework's dock context, so every drag and float goes through stock behaviour. I want the bar to create the toolkit's dock context itself. It will store the dock style in m_dwDockStyle and allocate a CTkDockContext only when the style is nonzero and no context exists yet, which keeps repeat calls from leaking or replacing it. The owner fix-up after that stays as it is.

I skip the base call instead of calling it and swapping contexts afterwards. The base would allocate a framework context first, and I would then have to delete it and replace it. I should check whether the base does anything beyond setting the style and creating the context, since that would now be lost. A test should pin down three things: enabling docking yields a toolkit dock context, calling it twice keeps the same one, and a zero style creates none.